The object-transform tests repeat the same setup again and again. Several tests mark the same object, centred at (100, 100) with the box 105,95 to 115,105 holding the pixel at (110, 100), by typing out all six numbers. Most of them then answer the rotation's three questions (remove the object?, how many steps, how many degrees) with a separate key press and two typed lines. The copies make the tests long and easy to get out of step. The steps should read as intent, and the tests must check exactly the same behaviour as now.

In ObjectTransformTest, four of the rotation tests run the same sequence. It plots a pixel at (110, 100), keeps the drawing, and calls MarkObject with a key, the centre (100, 100) and the box corners (105, 95) and (115, 105). It then presses "y" or "n" and types two lines, the step count and the degrees. The rotation, screen-ratio, all-colours and repeat tests all carry this block. SecondFactorFormEnlarges uses the same MarkObject call under the zoom key "z". The two big-object tests mark a different box, (0, 0) to (199, 99), with centres (100, 50) and (210, 96), but they answer the rotation questions in the same three-step way.

What each test means is hidden under the coordinates and raw key presses. A reader has to check six numbers to see that two tests mark the same object. Nothing ties the "y"/"n" press to the question it answers. If the object's box or the order of the rotation prompts ever moves, every copy has to be found and edited.

I plan to add two small protected helpers to the fixture, next to TypeLine. The first marks the one-pixel object under a given key, with a comment naming its centre and the pixel it holds. The second takes the remove answer, the steps and the degrees as strings, presses the first and types the other two, in the order the prompts come. I take strings rather than a bool and ints. That way the call sites pass the exact text the user types, and the helper is only a thin wrapper over Press and TypeLine, with no formatting that could drift. The marking helper takes its key as a string so that the all-colours test can pass ExtendedKey(scan::kAltR) just as it does today.

I am deliberately not folding the Plot and Keep calls into the marking helper. The all-colours test plots more pixels and sets backColour before it keeps the drawing. Keeping only the mark call in the helper leaves each test's drawing visible in the test itself. For the same reason the big-object tests keep their explicit MarkObject calls, since their boxes and centres differ, and only use the answer helper. The zoom test marks with the helper but keeps its own TypeLine and "/" sequence, because zoom asks different questions. The repeat test's later "a" press and its answers stay inline too, because they belong to the zoom prompt.

Behaviour must not change. Each helper has to send exactly the keys the inline code sent, in the same order. The removal answer comes before the step count, and the step count before the degrees. I will compare every replaced call site with its arguments: "y"/"1"/"90" in three places, "n"/"1"/"90" in the screen-ratio test, "n"/"2"/"0" and "y"/"2"/"180" in the big-object tests. Separately, the trailing comment on the Pixel(12, 5) assertion gets realigned to line up with the comments above it. That is formatting only.

No new test is needed, since this is a refactor of test code. The existing assertions remain the guard: the pixel moving from (110, 100) to (100, 110), the ratio-adjusted landing at (100, 108), the chunk files L41 to L43.rot with no L44.rot, and repeatKind. They must all still pass unchanged. That shows the helpers reproduce the original key sequence exactly.